UTF-8 encoding and decoding is written out by hand in at least two places: the UTF-16/UTF-8 conversion routines in this file, and the per-character decoder that feeds UTF-16 code units from UTF-8 text elsewhere. The copies carry the same lead-byte table, overlong checks and surrogate and range limits, so any fix or tightening has to be made twice and can silently drift apart. Both places should rely on one shared implementation, while keeping their current behaviour: strict rejection here, and the one-byte-per-invalid-byte fallback in the other decoder.

Right now Utf8ToUtf16 decodes each character inline. It reads the lead byte, works out a length of 1 to 4 (0 for a bad lead), checks that the sequence fits and that every continuation byte matches 10xxxxxx, then rejects overlong forms through a kMin table, anything above 0x10FFFF, and anything in 0xD800..0xDFFF. It advances by the length itself. Utf16ToUtf8 goes the other way through a local AppendUtf8(out, cp). The DecodeChar helper in the other file holds a near-identical copy of the same decoder. That duplication is the whole problem: two copies of subtle validation logic that have to stay in step by hand.

I am moving both directions into the shared text header and calling them from each site. The decoder takes the text and a position it advances, and reports validity through an out flag. I prefer that over handing back a length, because Utf8ToUtf16 can then drop its own i += length and DecodeChar can return next - at. The shared encoder takes the code point first and the string second, so the call in Utf16ToUtf8 becomes AppendUtf8(cp, *out). I am deleting the local AppendUtf8 and not keeping it as a wrapper, so there is only one name within the platform namespace and no overload that is ambiguous or nearly so. The encoder only ever receives valid scalars here, because unpaired surrogates have already failed, so its output should be byte-for-byte what it is now.

The edge cases that matter for the decoder are the usual ones. A stray continuation byte or a 0xF8 and higher lead gives length zero. A sequence cut off at the end of the text has to fail, not read past the end. Overlong encodings such as C0 80 must be rejected, as must encoded surrogates and code points above 0x10FFFF. Utf8ToUtf16 fails on any of these, so how far the position moves on failure does not matter there. DecodeChar is different. It relies on the decoder handing back the raw lead byte as cp when the input is invalid, so it can emit 0xDC00 + byte, and it previously consumed exactly one byte in that case. I still need to confirm that the shared decoder advances by exactly one on failure. Otherwise distinct invalid texts could collapse together or bytes could get skipped.

Tests should pin down the following. UTF-16 round trips in both byte orders stay unchanged, including characters that need surrogate pairs. Utf8ToUtf16 rejects truncated, overlong, surrogate and out-of-range input. DecodeChar maps each invalid byte to its own 0xDC00-based unit and consumes one byte.